The Kits button and its K shortcut in the main window currently do nothing. Pressing either should open the kit editor window so users can load, save and edit the sample slots of the current kit from inside the main window.

The command table has an entry for C::Kits with a tooltip, "Open the window to edit Kits.", and the K shortcut, but its action is empty, so the button is inert. A kit editor dialog now exists. It takes a Context made of the session, settings, folders, prompts and a cell size. I need a CQuomDlg slot that builds that Context and runs the dialog modally. I'll declare it in the private section beside randomPattern, and the command table needs to point at it through window(&CQuomDlg::openKitEditor).

Before I open the editor I call session_.stopAndRewind(), so playback isn't running while slots change under it. The editor stops auditioning when it is destroyed. For the cell size I pass the main grid's geometry_ cell width and height, so the editor's rows line up with the main view. Running it modally with exec() avoids working out the lifetime of a modeless window. The editor's own tests cover its behaviour. What remains worth checking is that Kits and K open it, and that playback is stopped first.